The command-line tool can ring up counter sales, hold and recall them, but it cannot exchange a member's points for gifts. Today that can only be done at a workstation by hand. An `exchange MEMBER FILE|-` command is wanted. It logs in with --user/--password and reads gift lines as JSON, giving name, quantity, warehouse, batch, specification, size and colour. It exchanges them the way the till does and reports the record number and the points left. It must behave correctly when several workstations exchange points for the same member at once: nothing may be overspent or half-applied.

The command file already has the pattern I need. PostCounterSaleCommand and the till commands read JSON through ReadJsonArgument. They run inside RunAsOperator, check permissions with RequirePermission, and put result fields into the extra object. What is missing is a command that feeds gift lines to the points-exchange logic in core/till/members.h. I call till::ExchangePoints with the member name taken from the first argument. I expect that function to handle the points check, the stock and gift-table updates, and the exchange record. I don't reimplement any of that here. That keeps the concurrency behaviour in one place, shared with the till.

The JSON only carries what the operator chooses. The points per unit and the unit come from the gift catalogue, loaded with till::LoadGifts, so a caller cannot set their own price in points. I look up each line by 名称 with std::find_if, which is why I need <algorithm>. A name missing from the catalogue stops the command with a prompter message saying the gift is not in the gift table. If LoadGifts fails, the command fails too. Quantity defaults to 1 when absent, and missing text fields become empty strings. The command requires exactly two arguments, and the error message says MEMBER and a JSON file or - are needed. The permission checked is 积分兑换. On success I add number and points to extra.

The command also needs a declaration with a comment describing the JSON shape, plus an entry in the command table with its help text. The test should run four exchanges of one member at the same time. The member has 100 points and each exchange is one 可乐 at 40 points from a gift row with quantity 5. Exactly two exchanges should succeed. The others should get the message 当前积分不足，兑换取消！ followed by its trailing spaces. Afterwards there should be 20 points left, 3 gifts left, stock down by 2, and two 积分兑换纪录 rows. The test should run on both shop kinds.